The allocation-counting replacements of the global new and delete operators live inside this one source file. Other tests or benchmarks that want to count heap allocations cannot reuse them without copying the code. The counter should be shared so that every consumer counts allocations the same way.

Right now this file defines an anonymous-namespace `std::atomic<long> g_allocations` and replaces the global `operator new`, `operator new[]` and the plain and sized `operator delete`/`delete[]`. The `new` operator increments the counter with relaxed ordering, calls `std::malloc` (using 1 for a zero size), and throws `std::bad_alloc` on failure. It sits behind a pragma that silences `-Wmismatched-new-delete`. Because the counter is file-local, nothing else can share it. I'll move the whole block, pragma included, into a shared header and include that header here.

I have to watch the edge cases. Replacement operators must be defined exactly once per program, so if the header holds definitions, only one translation unit per binary may include it. That probably needs an include guard and a note in the header. The counter can't stay in an anonymous namespace if other files are to read it, so it likely needs a proper declaration. The later code in this file that reads `g_allocations` still needs a look to confirm it resolves to the moved name. A test should check that the count still goes up across a known allocation and that sized deletes still link.